This test class checks two behaviours that don't belong in it. One is that a failed creation script leaves no file behind. The other is that each `CDatabase` owns its own named connection and gives it up when destroyed. Both need to be covered in a place that matches what they test, not here. Without them, this class stays focused on catalogue contents, transactions and compaction, and nothing is checked twice.

Right now `aFailedScriptLeavesNoFile` runs `CatalogueFile::CreateFromScript` with a script that creates table A twice. It expects a false return, an error containing "already exists", and an empty temporary directory. `connectionsAreOwnAndRemoved` builds a catalogue with `CreateFromSchemaFile`, opens two `CDatabase` objects, and checks that `QSqlDatabase::connectionNames()` has two distinct entries. It then checks that releasing one leaves only the other's name, and that once both are gone `QFile::remove` succeeds on `m_path`. The first test is about the file-creation path and the second about connection lifetime. Neither fits the rest of this class, which works with an already created catalogue: fields, statement rollback inside a transaction, compaction.

I mean to take both out of this class and not bend them to fit. The neighbouring test `missingCatalogueStaysMissing` stays, along with the fixture members `m_path` and `m_dir`, so the setup is unchanged for what remains. Before I delete anything, I still need to confirm that equivalent checks exist or are added somewhere else. Those checks are: no leftover file after a failed script, the error text is passed through, and there is one uniquely named connection per instance that is gone on destruction. Then no coverage is silently lost. I also need to check whether any includes or helpers here were used only by these two tests, such as `std::make_unique` or `QDir` file listing. Those could probably become unused, though `QDir` may still be needed by other tests.